Writing a whole buffer to a socket has no shared helper in the base I/O layer. Only plain write loops exist there. A plain write to a peer that has closed can raise SIGPIPE. The timed network writer keeps its own send, poll and retry loop, so short writes and EINTR are handled twice in two different ways. I want base I/O to offer a write-everything call for connected descriptors that does not signal, and that still works when the descriptor turns out not to be a socket. It should also have a form that waits only a bounded time for buffer room. The timed writer should use this shared path.

Today `write_all` and `write_all_at` both go through `write_loop`, which takes a per-call lambda that returns an ssize_t. `TimedWriter::write_all` does its own thing. It calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, treats a zero-byte send as write_zero, and retries on EINTR. On ENOTSOCK it hands the rest to `connection_.write_all`. On EAGAIN it polls for POLLOUT with a millisecond budget clamped to INT_MAX, and it reports EAGAIN when the poll times out. I'd rather express all of that as two more lambdas over `write_loop`, so the short-write, zero-byte and EINTR handling live in one place. I assume `write_loop` already covers those cases the way the old loop did, and I need to check that.

The plain form tries `send` with `MSG_NOSIGNAL`. On ENOTSOCK it clears a captured `socket` flag, so every later chunk goes straight to `::write` without another failed send. The waiting form does the same with `MSG_DONTWAIT` added. On EAGAIN or EWOULDBLOCK it polls for up to the clamped budget and then sends again. A failed poll returns -1 with errno untouched, so an EINTR becomes the loop's ordinary retry. A timeout sets errno to EAGAIN, which keeps the error the timed writer reported before. `TimedWriter` then shrinks to rounding `timeout_` up to whole milliseconds and wrapping the returned `error_code` in an `IoError`.

The scripted-kernel test needs its own `send` override for the scripted descriptor. It should count calls, record the last flags, and be able to answer ENOTSOCK without using up a script step. The existing cases should run for every loop: write_all, write_all_at, send_all, and send_all with a wait. Tests should also check that the flags include `MSG_NOSIGNAL`, and `MSG_DONTWAIT` only for the waiting form. They should check that after ENOTSOCK, send is called once and the bytes still arrive through write.